The music player has the demo's length hard-wired at 135 seconds. A run without a song is silent for that long, a song far past the long bound plays only that long, and the "far more/less than the demo's N s" line and the failure message quote it. Whoever builds the run already knows the demo's timeline, so the audio code should get that length from its caller instead of holding its own copy. Then a demo whose timeline changes does not get a silent run, a cutoff or messages that no longer match it.

Today the audio header declares kDemoSeconds as 135.0 and kSilentSeconds as an alias of it. Music's default member initializer sets duration_ to kSilentSeconds, and Unload resets it to the same value. A file-local helper, RunSeconds, swaps any song longer than kLongSongSeconds for kDemoSeconds. SayFailure prints kSilentSeconds in its "the run is silent (%.0f s)" line, and the length note after a successful load prints kDemoSeconds as "the demo's %.0f s". So one compile-time number sets the silent length, the cutoff for long songs and two user-facing messages.

The trouble is that this number describes the demo, not the audio module. If the timeline changes in one place and not here, the silent fallback and the long-song cutoff no longer match the visuals, and the messages quote a number that is wrong. I want Music to take the demo's length as a value when it is built and use that value everywhere the constant is used now.

I am making the constructor explicit with a double demoSeconds argument. It stores the value in a new demoSeconds_ member and also sets duration_ from it, so a Music that never loads anything still has the demo's length. I am dropping the default constructor rather than keeping it with 135 as a fallback. A fallback would leave the hard-wired number in place and let callers forget to pass the real one, and with no default, every construction site has to supply the value. I also considered a setter, but a setter leaves a window where duration_ holds a meaningless value. kShortSongSeconds and kLongSongSeconds stay as they are. They are thresholds for judging a song, and this change does not make them depend on the demo's length.

In the implementation, Unload resets duration_ to demoSeconds_. RunSeconds is a free function in the anonymous namespace with no access to the member, so I am inlining its single use in LoadMemory with a short comment. SayFailure is also a free function, so it gains a silentSeconds parameter, and each failure path in Load and LoadMemory passes demoSeconds_. That covers the read failure, bad_alloc, the refused or sample-less gate verdicts, the libopenmpt load failure and an empty song. The length message uses demoSeconds_ for the same reason. One subtle point: the bad_alloc path calls Unload before SayFailure, which is fine because demoSeconds_ is never changed after construction.

Every current caller of the default constructor stops compiling. In the tests I give each file a local kDemoSeconds of 135.0, or write the literal, so the expected text "far more than the demo's 135 s" and the duration checks still hold. The production code that owns the demo's timeline probably constructs Music too, and it needs to pass its own length. I still have to check where that value lives and make sure no other code reads audio::kDemoSeconds or kSilentSeconds. The header comment about the silent fallback also needs rewording so it no longer names the removed constant.

The tests should pin down that a failed load leaves Duration() equal to the value passed to the constructor, and that an overlong song is clamped to that value. Using a value other than 135 in at least one check would show the number really comes from the caller. As the tests stand now, though, they only carry over the old 135 expectations.